The srec_cat comparison benchmark is unfair, and it is noisy. On our side it times the in-process library calls, but on srec_cat's side it times a whole shell-launched process. That hides whatever our command-line tool costs to start up and to write its output. It also takes only one iteration and averages it. Dirty pages left by one program can then be flushed on the other's clock, and a failed conversion goes unnoticed. I want the 64 MiB comparison to run both tools as whole processes under equal conditions, with a stable and trustworthy ratio in each direction.

Today BM_SrecCatRatio calls ToS3 and ToBin directly inside the benchmark process, and it runs srec_cat through std::system. So our number leaves out process start, argument parsing and everything the CLI adds, while srec_cat's number includes all of that. The goal we track is a ratio of at least 20 in each direction, and that goal should describe what a user sees when they run the two tools side by side. So our side must also be a separate process: quillon-cli with its bin-to-s3 and s3-to-bin commands on the same 64 MiB dump. There probably is a shared bench helper for locating the built CLI and running it quietly. I'll include bench_process.h and use its Cli, RunQuiet and Succeeded, rather than writing yet another fork/exec here.

The second problem is disk state. Every conversion writes the same peer.out. A 64 MiB write leaves dirty pages in the cache. The next program that replaces or truncates the file, or simply runs while writeback happens, pays for the previous program's I/O. I'll make the timing lambda remove the output file and call ::sync() before taking t0. That way each run starts with a fresh file and nothing pending. This needs unistd.h. The sync stays outside the timed region on purpose. Putting it inside would charge each tool for flushing its own output, but it would also add device latency that has nothing to do with conversion speed.

Third, there is noise. One iteration with a sum divided by the iteration count gives an average that a single hiccup can ruin. I'll switch to three iterations and keep the minimum per measurement, starting each at 1e30. The counters then report the best time in seconds, and the ratios are best against best. Best-of-N is the usual choice for comparing whole-process wall times, because interference only ever adds time. The counter names stay the same, so any scripts reading them keep working.

Failure handling: right now std::system's return value is ignored. A missing input or a broken command line would show up as a suspiciously fast run and an inflated ratio. The timing lambda will now take a callable returning bool. The srec_cat calls compare the system() result to 0, and ours go through Succeeded. On failure the lambda calls state.SkipWithError, so the result is marked invalid instead of being silently wrong. The early skip when srec_cat is not installed stays as it is.

Some edge cases. The S3-to-binary CLI call passes --quiet, so progress output doesn't go to the terminal and skew the time. srec_cat's stderr is already sent to /dev/null in that direction. The file header comment and the benchmark's comment should say that the comparison is now CLI against srec_cat, whole processes, best of three. The in-process benchmarks BM_S3ToBin and the binary-to-S3 one remain the measure of library throughput.

Making our side pay full process costs will likely lower the ratios. That is why the parsing and output paths elsewhere are being tightened at the same time: SSE2 hex decoding of 16-byte records, a fixed output buffer in PlacedOutput, and a line reader that stops resizing its block. The decoder needs a test that every digit position of a 16-byte record is validated, for characters next to the valid ranges and for bytes above 0x7F. It should also pin down that a changed digit in a data or address place produces exactly one checksum error for that line. The benchmark itself is pinned down only by its counters and the goal comments.